The filter dialog model's tests have grown redundant. Ticking the type list and the lending-state list is checked once in a dedicated test and again in the table-driven test of the fixed lists. The "a loaded keyword set adds to the ticks" behaviour has a test of its own beside the keyword-set loading test. Many tests also spread one outcome over a string of separate assertions. I want a leaner suite that keeps every behaviour pinned: each fact checked in one place, and related values compared together. That makes failures easier to read and the file easier to maintain.

Several tests in this file cover the same ground. TypeListSetsTheTypeFilter starts by confirming that ticking every type again leaves filter 5 off. It then goes on to switch the filter on, check TypSet and the shown titles, and reopen the dialog to compare the ticks. FixedListsTickTheValuesOfTheShownTitles already reopens the dialog for both the type list and the lending list and checks the ticks. LendingStateList then checks filter 8 and VerleihSet for the lending list with its own small fixture. LoadingASetAddsToTheTicks builds a fresh dialog only to show that loading "Alt" keeps a previously ticked "Politik". That is a direct continuation of what LoadingKeywordSets already sets up.

My plan is to make the table-driven test carry the set and shown-title checks. Each Case gets the expected accepted-value set and the expected shown titles. For types that is 0xFF with Link, Mono and Sammel shown; for lending states it is 0xA with Mono and Sammel. After the filter is asserted on, the test compares TypSet or VerleihSet, chosen by the list, and compares Shown(). Once that holds, the tail of TypeListSetsTheTypeFilter and the whole of LendingStateList add nothing. The type test keeps only its first part, and its name becomes TypeListTickedAgainLeavesTheFilterOff so that it says what is left. The lending test used a different fixture and expected 0xD. I accept that its particular values disappear, because the same mechanism, a set derived from the ticks, is still checked for the lending list.

For the keyword sets I fold the "adds to" case into LoadingKeywordSets. Before the load of "Alt" I tick "Politik" in the dialog. After the load I read the checked items from d.Items(ListKeywords) instead of the search list, and expect Kunst and Politik. That tests what the user actually sees. I still check the search list: every entry except "Europa" should be active, which probably matches the keywords the fixture there already has. I need to confirm that the earlier part of that test leaves nothing else ticked. The old expectation of only "Kunst" active after the load suggests it does. The final step, a cancelled pick returning false, stays as it is.

Elsewhere in the file I group assertions with std::tuple, so that one outcome is one comparison. This applies to the search-box takeover loop (SuchenIn[6], SuchenIn[1], SuchenIn[0] and SuchText). It applies to the huge-search-text case (text length and the count of shown titles, with 0u to match size_t). It also applies to both halves of the replace-mode test. On Escape the author is unchanged, search 0 is still in force and the store is saved. On OK the replace settings, the search box and the unsaved state form one comparison, and the two rewritten authors form another. Comparing string fields against string literals inside tuples works through std::string's equality with const char*. The file needs <tuple> included.

One edge to keep in mind: when tuples are folded, a failure reports the whole tuple. That is fine, and gtest prints it readably. The "in force at the next refresh" comment on the replace test moves into a short comment above the grouped Escape check so the intent is not lost.

The tests that should remain pinned down are these: ticking everything leaves a type filter off; the fixed lists set the right bitmask, filter the right titles and retick them on reopening; and loading a keyword set unions with the current ticks both in the dialog and in the search list. No behaviour of the model itself changes.